Listing the quarantine copies every recorded change entry from the freshly read record into the listed items, then throws the record away. For large quarantine records this doubles memory use and work for nothing. The list should hold each entry without that extra copy, and its contents must stay exactly the same.

In Restore::List the record is read only to build this one list. The damaged entries already move out of it, and the set of restored ids is computed from the record before the loop runs. The loop over record.entries still takes each ChangeEntry by const reference and copy-assigns it into item.entry. That copies every FileChange and any strings it carries, only to drop the originals when the record goes out of scope. Since nothing reads record.entries after the loop, I can iterate by mutable reference and move each entry into the item. I use emplace on item.entry, which probably is an optional, and bind the local entry reference to the stored value. That way the rest of the loop body reads from the item and never from the moved-from source.

Entries that hold Restored are still skipped, and they are never moved. RestoredIds runs before any move, so it still sees whole entries. The reference into list.items stays valid for the rest of its own iteration, because no new item is added until the next pass. A short comment should note that the record belongs to this call alone, so no one reuses it later. A test should pin down that the listed items are unchanged: the same ids, states and file details, with restored entries still left out.